The main window needs buttons for changing the whole current tables through the navigator: a rate change after a month, adding or removing a prepayment, and the bonus rows around a rate change. These steps chain table replays, and today a caller cannot tell when a replay was stopped by a bad cell. A failed step must halt the chain instead of carrying on.

TForm4::replay returns void. It returns early in two cases: when a replay is already running, and when a cell raises an error. In the error case it restores the earlier state through `before.restore`, releases, beeps and puts the error text in StatusBar1. Unexpected exceptions get the same restore and release and are then rethrown. A caller that runs several steps in sequence cannot tell a completed replay from one that was refused or rolled back. I make replay return bool: false when it is already running or a cell stopped it, true after the normal release at the end. Throwing instead would not fit, because replay already reports the bad cell to the user itself. Only the caller's control flow needs the result. The declaration and its comment change to match.

The new chain also calls bonus_correction_pass. That function shows "？？" when it cancels and no rows are handled, which is probably unwanted inside a bulk run. So it gets a tell_when_none parameter that defaults to true, and existing callers keep their behaviour. A test should pin down that a bad cell makes replay return false with the table restored, and that a call made while a replay is running returns false.